When treebench-learn saves a tree, the file's head records the data's names: attribute names and class names. treebench-view ignores them. Drawings, dot output and truth tables show bare indices instead of names. Data with more than two classes is worse: the viewer reports every leaf of class 2 or above as a lenient "neither 0 nor 1" line, and under --strict it refuses the file outright.

The viewer should show a learnt tree in its data's names. It should accept the extra classes that those names declare, so the two tools work together. It should still accept and refuse exactly the files the workbench's load does.

Today `readTree` hands either the standard input or a `DescriptorReader` stream straight to `TreeFile::read`, and collects the reader's warnings. `view` then calls `drawTree` and `writeTruthTable` with no names, and calls `writeDot` with `noNames`. Only test mode has names, and it takes them from the test data through `namesOf(data)`. The comments that treebench-learn puts in the file's head are skipped by the reader, so the names they carry are lost. Classes beyond 1 come back as warnings, and `--strict` turns any warning into failure.

I want the names without a second reader. The reader must stay the very one load uses, so that acceptance and refusal don't drift. I also can't read standard input twice. Slurping the file into a string and parsing it twice would work, but it adds a path that load doesn't have. Instead I'll put a tap between the source buffer and the istream: a `NameCommentTap` over the `streambuf` that feeds a `NameCommentReader` as the bytes pass. `TreeFile::read` sees the same bytes it always did. A small `readTapped` lambda serves both the standard input branch and the descriptor branch. It reads, then takes `comments.names()` into the caller's `DataNames`. `readTree` gains that out-parameter, and `view` passes the result to all three writers. `drawTree` and `writeTruthTable` therefore need a names parameter. I still need to check that their existing callers and `writeDot` agree on what an empty `DataNames` means.

The warnings need care. A leaf of class 2 in a three-class learnt file isn't a slip; it is what learn writes. So after reading I drop each warning whose reason is exactly "Class N is neither 0 nor 1; read as N", for each N from 2 up to one below `names.classes.size()`. I match the whole reason text rather than a prefix, so any other warning on such a line still shows. A class at or above the declared count is still warned about, because the names don't cover it. A file with no name comments yields empty names, so the loop doesn't run and every warning stays as before. The matching ties this code to the reader's wording, so I should note that in a comment.

The filtering happens inside `readTree`, before `tell` prints the warnings and before `view` checks `options.strict`. So a multi-class learnt file now passes `--strict`, while a hand-written file with a stray class 2 and no names still fails. If the read throws, the names are never assigned. That doesn't matter, because the call answers null and `view` fails anyway. Test mode keeps taking names from the data. The file's names could disagree with the data, and the data is what is being measured.

The tool-level test tables should list treebench-learn with its help words and its standard-output runs, so that help, version, misuse and lost-output behaviour are checked like the other tools. That needs a small data file beside the tree. The learn tests should then save a tree and check two things: the workbench loads it to answer every row as the learnt tree does, and view draws it in the data's names. This should cover both the two-class weather data and a three-class set, run unpruned with one case per leaf so the third class survives.

For the viewer itself, the tests should pin down these cases. A learnt three-class file draws with class names and gives no lenient-line messages, even under `--strict`. A plain file draws exactly as before. A class number beyond the declared classes is still reported.